The QDIMACS negation fuzz check barely tests the reader. When reading fails, it only checks that the message starts with "QBF File". When reading succeeds, it only checks that no error text is left behind. Nothing checks whether the reader was right to accept or reject the input, or whether the variable bound, prefix, quantifier positions and clauses it built are correct. A wrong verdict, or a quietly wrong formula, would reach the negation stage unnoticed. The check should judge every input against the format's own rules, and report any disagreement in verdict, message or parsed content.

Today `checkQdimacsNegation` parses the bytes with `readQdimacs` and branches straight away. On failure it checks the message prefix and returns an empty string. On success it checks that `input.error` is empty and moves on to negation and the truth tables. So the only things tested are the form of the error text and the behaviour of what comes after reading. The reader's decisions are trusted: whether to accept, which message to give, what `maxVar` is, and how `prefix`, `quantifierOf`, `positionOf` and `clauses` are filled in. A reader that drops a clause or misplaces a quantifier would still produce a formula whose negation passes the truth tables.

I want a second, independent reading written from the format's rules, one whitespace-separated token at a time. Leading `c` lines are skipped. Then come `p`, `cnf`, the variable count and the clause count. Then `e`/`a` lines terminated by 0. Then clauses terminated by 0. The reader is then compared with it on every field. Comparing only against the error prefix, or making the truth tables stricter, would not tell me which part of the parse went wrong. A direct reference can name the first field that differs.

Numbers are the delicate part. The reference converts a token the way the C library's unsigned decimal conversion does. It takes an optional sign, then the leading digits, and a token with no digits reads as 0. A minus sign on an unsigned count wraps modulo 2^32, and anything past 32 bits is refused. The variable count is refused if it exceeds `maxVariableIndex - 1`, so that the negation variable still fits a literal. Quantified and clause variables above `maxVariableIndex` are refused too. A final clause without its terminating 0 fails with "QBF File: Bogus clause." rather than being dropped. Within a clause, a repeated literal is kept once.

A variable that appears in a clause but is not quantified becomes existential at position 0 and is appended to the prefix. A quantified variable gets as its position the number of distinct quantified variables so far. This means quantifying a variable again overwrites its kind but not the count, and the prefix gains a second entry. Some inputs fall where the rules leave the outcome open: the text ends inside a comment line before the problem line, or ends inside a quantifier line. For those the reference returns "undecided", and the comparison is skipped instead of guessing.

`checkQdimacsNegation` itself has to change shape. It must record whether `readQdimacs` succeeded and still apply the prefix and leftover-error checks. Then it must run the comparison on both successes and failures before it returns for a failed read. On a verdict mismatch, the report names both answers. On a success, the comparison checks `maxVar`, the prefix, and the quantifier and position of every variable, and checks clauses one index at a time. The comparison uses `find` on the formula's maps, so they must return pointers. That is worth confirming against their type.

The fuzz corpus should pin down a few cases: a last clause missing its 0; negative and oversized counts; a variable count at and one past `maxVariableIndex - 1`; repeated literals; a variable quantified twice; clause variables with no quantifier; and tokens with trailing junk or no digits at all. Each of these should produce the same verdict and the same formula from both readings.